When the image splitter is dragged far to the right, the record editor pane gets squeezed until its right-hand controls, such as the calendar buttons, are cut off at the window edge. The splitter should stop where the record pane can still show all its fixed fields whole.

Today SizeControls clamps the splitter's left position at 900 twips short of the frame width. The test pins that exact value with SizeControls(1e6). That margin keeps some of the record pane visible, but it knows nothing about how wide the fixed controls need to be. The labels, short text boxes, check boxes and the cmdCalOpen buttons can end up past the central widget's right edge. The clamp should also respect the room the editor's fixed controls need. It stays the smaller of that limit and the old 900-twip margin, so the right pane always holds them whole.

The test should no longer compare an exact position. It should check that imgSplitter.left is still at most frame width minus 900 twips. It should also check that the right edge of calendarButton(1) lies inside the central widget's width. The other checks stay: the lower clamp that holds SizeControls(100) at 3250 and the data control sitting above the status bar.